The font dialog opens on the wrong style. A text font with no style name makes the dialog start on the family's first style. For DejaVu Serif that is "Condensed Italic", not the style the text is actually drawn in. Also, pressing OK without touching anything can change the font, for example by rounding 10.5 points to whole points or by dropping a family the desktop lacks. The dialog should start on the text's real style, and OK alone should leave the font exactly as it was.

Today QtDialogs::Font just calls QFontDialog::getFont with the initial font and returns whatever comes back. The dialog locates its starting style by style name only. A text's QFont usually has an empty styleName, so the dialog falls back to the family's first listed style. The result also passes through the dialog's whole-point size list, so a 10.5-point font comes back changed even when the user only presses OK. The same probably happens to a family that isn't installed.

I'll fill in the style name when it is empty. QFontInfo gives the style the font is actually drawn in, and I only set it if QFontDatabase::styles for that family lists it. I can't do this with the static getFont, so I'll build a QFontDialog myself. After setCurrentFont I read back currentFont as "what was offered". On accept, if selectedFont still equals that, I return the untouched initial font; otherwise I return the choice. Cancel still yields nullopt. The test, skipped without DejaVu Serif, should cover four cases: plain and italic at 11 points showing Book and Italic, 10.5 points surviving a bare OK, and a typed size of 14 coming through.